The page's question of whether the device can locate it is answered by waiting synchronously on the system's check of whether location services are enabled, and that check can be slow. The bridge should answer the page once the system replies, without stalling the main thread.

Today the bridge's getIsAbleToLocate calls sharedLocationServices().isAbleToLocate(), gets a bool back, and at once sends the member text through request.reply and logs it. Behind that sits locManager()->locationServicesEnabled(), a blocking query on the main thread. The platform location manager's enabled check is becoming asynchronous, answering on the main queue, so LocationServices::isAbleToLocate is turning into a call that takes a completion taking a bool. The bridge therefore cannot build its reply on the spot.

I'll move the member and send work into a lambda given to isAbleToLocate. The lambda holds its own copy of request.reply, because the request reference won't outlive this function. The early return when the url has no "callback" item stays as it is. Without a location manager the completion runs at once with false, so the page still gets an answer in that case. A test should check that the reply is sent only after the manager's enabled callback fires, carrying yes or no, and that a platform with no manager still answers no.